The provider file selection dialog ("Zu bearbeitende Providerinformationen wählen") is locked to a fixed size, so users cannot enlarge it to see more of the provider list. Its Enter and Escape behaviour is also wired by hand instead of following the keyboard rules the other dialogs are moving to. It should resize freely, and Enter should confirm and Escape cancel in the same way as everywhere else.

Right now the constructor marks okBtn as the default button itself, and ButtonRow receives only the list of buttons. The layout also calls setSizeConstraint(QLayout::SetFixedSize), which pins the window to its size hint. The list and the info text therefore can never grow, even though a list of provider files is exactly what benefits from more room. The hand-set default is a second problem. Other dialogs such as the password, about, tariff-select and import dialogs each set defaults or autoDefault in their own way, so keyboard handling drifts from one dialog to the next. I want one shared contract. The constructor registers the dialog so that Escape is left to the dialog and is probably not swallowed by a child widget. ButtonRow takes the dialog and its default button and sets the default in one place. I apply the same treatment to the sibling dialogs rather than patching this one alone.

Dropping the fixed-size constraint is deliberate, and I add nothing to replace it. The layout should now let the list stretch. A test should open the dialog with focus in ProviderList and check three things: Enter accepts, Escape rejects, and OKBtn is the default. It should also resize the dialog and confirm that the size actually changes.